A campaign whose project has no observations should still produce a usable processing plan. Today such a campaign goes straight into time-network minimisation, which has nothing to work with. The outcome wanted is to skip that step and still learn from orientation which stations are controls.

Plan_Processing builds one HostMemory for the project and always calls Run_Minimisation first, copying its status and message into the plan. An observation-free project has no time-network, so running minimisation on it is pointless and probably fails or gives nothing useful. Yet orientation can still run on the stations alone, and the planner needs its result to tell controls apart. I would rather branch early on campaign.project.observations.empty() than loosen the checks that follow minimisation. In that branch, plan.minimised.after is the project left unchanged, orientation runs on it, and the Planner runs as usual, so callers still get a full plan.

Orientation can fail. If it does, I set plan.status from plan.oriented.status and give a message saying the library could not orient the stations, and the planner does not run. I still need to check that the normal path's later steps only read minimised.after, so a missing minimisation message or status does no harm. Tests should cover an empty-observation campaign that produces a plan with controls, and one where orientation fails and the status and message come back.